The store change report is awkward to read and only half useful. After the five report columns (区分, 店舗コード, 店舗名, 住所, 変更項目), each row repeats every column of the store, so the code, name and address appear twice. A 変更 row also gives only the new values, so a reader cannot see what a field was before without opening the earlier list. The report should list the store's other columns once. After them it should give, for each column that can change, the earlier value under a heading of "前回の" plus the column name. The value is filled in only for the columns that actually changed.

Today ChangeReportHeader appends every title from HeaderTitles after the five fixed columns, and ChangeReportRow appends the whole of change.values. Column 0, the name column and the address column therefore show up twice, once in front and once in the tail. StoreChange now carries earlierValues for 変更 rows, but the report never uses them. I want two helpers in an anonymous namespace. InFront(chain, column) is true for column 0, NameColumn and AddressColumn, so the tail can skip them. CanChange(chain, column) is true for every column except column 0 and those in ColumnsBuiltFromCode. That set matches the columns ChangedColumns can ever report, so the earlier-value block has a stable width whatever the row.

The header and the row must walk the columns in the same order with the same predicates, or the cells drift out of line. For the earlier-value block I write change.earlierValues[column] only when the column is in changedColumns. Otherwise I write an empty string, so a new, closed or unchecked store gets a block of blanks rather than a missing block. I also guard on column < earlierValues.size(), because those three kinds leave earlierValues empty and the guard avoids any indexing past the end. The row reserve grows to 5 + 2 * values.size(). I need std::find, so <algorithm> comes in.

Tests have to follow the new layout. The header should now run 区分, 店舗コード, 店舗名, 住所, 変更項目 and then 郵便番号, with no second 店舗コード. The Shift_JIS closed-store case should build the expected header and row by skipping the three front columns and then adding "前回の" titles with empty values. For Mos that means skipping 店舗コード and 詳細ページURL, which is probably the column built from the code. CLI field counts change from 5 + Width to 2 * Width. A 変更 case should show the earlier value sitting under its own "前回の" column.